After the popup list of a combo editor has been closed once, whether by picking an item, pressing Alt+Up or hiding the editor, clicking the button to open it again can close it right away on the mouse release. The release of the opening click should be ignored every time the list opens, so the list stays open for the user to pick from.

The list is opened by a press on the combo's button, and the matching release then reaches the list at a point outside its rows. The list seems to rely on a one-shot state that swallows that first release. I suspect this state is set reliably only on the first drop, or is cleared or left stale by some of the close paths: a pick, the Alt+Up toggle, or hiding the editor. As a result, a later opening release is treated as a click outside or a pick, and the list closes. I could patch each close path to reset the state, but that is fragile, and any new way of closing would bring the bug back. I would rather arm the swallow in the drop-down path itself, so that every open starts fresh no matter how the previous close happened. This still needs a check that Hide/Show and the focus handling leave nothing behind.

The test should open the list with a press on the button and a release at a point above the list, and assert that the list is still dropped. It should close the list in each of the three ways and then reopen it with a click each time. A pick of the first item should give ItemIndex 0. At the end, a click on the third row should give the text "Bangu", which proves the list really accepts a pick after being reopened.